Reading a text column from a DAO recordset is spelled out by hand in many places, for example the job-site delete and folder lookup, the browse screens and the invoice reports. Each site nests the null-check inside a string conversion. The verbose, repeated pattern hides intent and invites drift between call sites. Each site should read a text field in one short, uniform way.

Right now, when this file reads PATHNAME and PathText from the job-site recordset, it wraps rs.Fields in vqNullCheck and then passes the result to vb::CStr. This happens when deleteJobSite fetches the name before deleting, and twice inside the jobSiteFolderOf loop, which compares the trimmed, upper-cased name with chosenName and returns the folder text. The same triple nesting turns up in the browse form, the job-site trio, readJobSite, and the invoice reports. The reports file even keeps its own local value and text helpers for it. I want one shared fieldText(rs, name) helper so every caller reads text the same way.

A per-file helper would just repeat the problem, so the helper goes into shared library code. The reports file drops its local copies and calls the shared one. fieldText has to behave exactly like vb::CStr(vqNullCheck(...)), so a null field still gives whatever vqNullCheck produces today. A test should pin down that null and non-null PATHNAME and PathText values come back unchanged through both deleteJobSite and jobSiteFolderOf. That includes jobSiteFolderOf matching a name that has surrounding spaces.